The randomized update campaign test reports a false fault. When the simulated user cancels while the start application is running, the user closes the dialog over the success message. The campaign then flags "success text gone before Ok", even though nothing went wrong. Such runs should still count as success.

The test also keeps its own little-endian word reader, which duplicates the ones other test files already carry. It should use the shared helper instead.

Finally, the campaign runs more iterations than needed for a routine suite. The default run count should be lower so the test stays reasonably quick.

For each run, the campaign classifies the outcome. When an update succeeds, it checks that the CRC matches the reference and the image was made valid. It then requires `seen.text_kept`, meaning the success text stayed visible until Ok. That requirement is too strict. If the random schedule has the user cancel during the start-application phase, the user ends the dialog himself, and the success text can disappear before any Ok. `seen` already records `cancelled`, so the fix is to skip the text-kept check when `seen.cancelled` is set. The earlier CRC and made-valid checks stay in force for those runs, so a cancelled run that falsely claims success is still caught. I will add a short comment explaining why cancellation excuses the missing text.

The file has a local `Base` helper that assembles a little-endian 32-bit word from the first four bytes of a vector. The frame/sim test has its own `GetLe32` over a raw pointer, and both are now moving to a shared bytes header under tests/support. I will drop `Base` and call `GetLe32` at its four uses: keying acknowledged program blocks in `CheckMakeValid`, looking up each reference block there, the "made valid with block %08X not acknowledged" message, and computing `ref->last` in `TakeReference`. Those calls pass a `std::vector<uint8_t>` directly, so the shared header probably needs a vector overload next to the pointer one; I need to confirm it has one. The acknowledged-block loop only reads entries whose data is at least 4 bytes long. The reference blocks are read without such a guard, as they were before.

I am lowering `g_runs` from 50 to 30. Individual runs can be long because of the clear and CRC time-outs noted next to the run limit, so fewer runs keep the whole campaign's duration down. Coverage still comes from the seeded random schedules, and the seed stays 20240611, so results remain reproducible.

For testing, the campaign itself is the check. Schedules that cancel during start application should now finish without a fault. A success without a matching CRC or made-valid must still be reported as a fault. The frame tests that now include the shared header should compile and pass unchanged.